When a CSV file carries its own timestamp column, the unequal-time computation ignores those times. It checks the grid instead and weighs every reading the same. Readings taken at irregular intervals should weigh by the time each one covers. Users need to be able to give the time zone the stamps are read in, the rule for turning times into weights, and when the last reading's weight ends. A row time that cannot be read should stop the run and name the row.

Today ComputeChoices only carries an unequalTime flag. buildComputeRequest passes it through, and when unequalTimeCheck fails on the grid it clears the flag with a note. Nothing reaches the request about the file's timestamps, so the engine's means are plain sums over counts. The engine side now accepts rowTimes, a timeRule and a periodEnd on ComputeRequest. So the choices structure has to carry what a user picks: a zone string, where empty means the machine's zone, a TimeRule that defaults to Steps, and a periodEnd that defaults to infinity, meaning no cut-off. That lets the builder hand these on when the format has times. I am keeping these as plain fields next to unequalTime rather than making a separate options struct, so existing callers that don't set them behave as before.

The header comment also has to say that an unreadable row time raises a ReadRefusal naming the row, because callers like the CLI now catch it. Tests should check three things. A file with timestamps yields rowTimes. A bad time is refused, with the message naming the row. Under Steps, equal spacing still gives the plain mean.